The loopback HTTP tests each hand-roll the same sleep-and-poll loop while waiting for the main queue to receive work. That duplicated polling obscures what the test waits for and is easy to get subtly wrong. The tests should use one shared, readable way to wait for a condition with a timeout, with unchanged timing behaviour.

Today the upload helper sends a script message to the handler, then spins up to 6000 times, sleeping 10 ms each round, until fakes_.mainQueue->pending() is non-zero. After that it drains the queue and checks that exactly one new script appeared. The reply helper in the HTTP messages loopback test repeats the same loop verbatim. The loop count and sleep length only imply a 60-second limit, and each test keeps its own copy.

I want to replace both loops with a call to a shared test::WaitFor helper in a new wait_for.h. It takes the predicate "pending() > 0", an explicit 60-second timeout and a 10 ms poll interval, so the wait stays as long as before and the intent becomes readable. On timeout the helper should fall through just as the loop did, so the existing script-count check still reports the failure. The helper needs its own include in each test and must be wired into the test build. Existing assertions cover the behaviour, and no new test is needed beyond confirming these still pass.